Several tests need a real, tiny filesystem that can be filled to the last byte: the serial-port map test, the output-file test and the log-filling test. Each one mounts its own 64 KiB tmpfs, unmounts it itself and writes its own filler, and each does it a little differently. A new firmware-update test needs the same kind of disk and can also need it read-only. The setup should live in one shared test helper, so the tests agree on how they skip, fill and clean up.

Right now this test mounts a tmpfs at ports.Dir() + "/small" with "size=64k" and MS_NOSUID | MS_NODEV. If the mount fails, it skips with the strerror text. A local Unmount struct detaches the mount in its destructor. The rest of the disk is filled by writing 4096-byte blocks to "filler", flushing after each block, until a write fails. The output-file test repeats this almost line for line, and the log-filling test mounts with "mode=0755" and writes one fixed-size "other.bin". Three copies of the same setup will drift apart, and the update test now needs a read-only case as well.

I want one RAII helper, zs::test::SmallDisk, in tests/support. It takes the directory, and exposes Ready() and Why() for the skip, Dir() and Path() for file names, Fill() to fill the disk to the last byte, FillAllBut(room, name) and Free(name) for the log test, and ReadOnly(). Its destructor unmounts, which replaces each test's own Unmount struct. Keeping the choice of whether to skip in the test, through Ready(), leaves GTEST_SKIP in the test body, where it has to be to work.

Fill() has to stop on the first failed write, as the current loop does, so the map file written beforehand stays and "filler" takes up everything left. The output-file test checks that the directory ends up holding exactly "filler" and "trip.kml", so the helper must not leave any other files there. With that, this test can drop its sys/mount.h include. Its checks do not change: on a full disk the start fails, says why, and leaves the user's map untouched.